Writing a large stream in pieces, appending chunks of uneven size and then finishing, has no test today. Pieces that straddle block boundaries or span several blocks at once could leave short blocks in the middle or scramble the bytes. The stream should pack into full blocks, with only the last one partial, and read back exactly after the file is reopened.

The written-file tests cover streams of every size written in one call, but not the streaming writer fed in pieces. The risky part is the writer's internal buffer. A piece may fill a block only partly, finish one and start the next, or cover more than a whole block's payload. If any of these paths flushes early, the middle blocks come out short. Then the tree holds more blocks than needed, even though the bytes may still read back correctly. So checking the content alone is not enough.

I add a test that appends a patterned buffer of 3 × payload() + 77 bytes. The piece sizes follow piece = piece × 3 % 9001 + 1, starting at 1. That gives very small pieces and pieces near a block's size, and the last one is cut to what remains. I store the result as an attachment node, commit and reopen. Then I pin block_count() to exactly 4, meaning three full blocks and one of 77 bytes, and require ReadAll() to match the input byte for byte. Running it under every format parameter covers both payload sizes.